The main window can copy the diagram to the clipboard with Ctrl+C, but it cannot save it to a file. Users who want the picture, exactly as shown, in a document or slide must paste it somewhere else first. Ctrl+S should save the shown picture as a PNG or SVG file.

Today the TFormMain constructor registers one picture shortcut. It binds QKeySequence::Copy to CopyDiagram, which places the picture as shown on the clipboard. Nothing writes it to disk. The render options in the other header are gaining a PictureFileFormat, chosen from the output's extension, so the command-line path can tell PNG from SVG. I want the window to reuse that instead of building its own file writer inside the form.

I'll put the saving in a separate PictureSaver object owned by the form. It gets two callbacks. The first captures what is on screen: the paint box width and height and the Ds, Dl and W2l scroll bar positions. The second returns PaintDiagram(). It also gets the failures reporter. The form then only connects QKeySequence::Save to PictureSaver::Save, which keeps the file dialog and error handling out of TFormMain and lets them be tested apart from it. The lambdas read live values each time, so a save after resizing or scrolling uses the current state.

A test should pin down three things. The chosen extension picks the format. The saved size and inputs match the screen. A write failure goes to the reporter rather than failing silently.